When an SNMPv3 session uses a wrong privacy pass phrase, the agent drops the request it cannot decrypt and sends no report. Today this shows up as a plain "no answer", as if the switch were unreachable. Users need to be told that the privacy pass phrase is wrong.

Right now exchange calls sendAndWait and, on failure, returns -1 with whatever failure_ OnEvent set. A wrong privacy key gets no report from the agent, so this ends as SnmpFailure::NoAnswer, and nothing tells it apart from a dead host. To separate the two cases I'll declare diagnoseSilence(timeoutMs). It runs only after a NoAnswer, and only for v3 sessions with authentication and privacy whose engine is already known and that were not aborted. It sends one authNoPriv get of sysUpTime. If anything comes back that is not a credential or transport failure, the agent is alive, so I set PrivacyFailed. Otherwise I keep NoAnswer, or Cancelled if the wait was cancelled.

The check should not use the full read retry rule, or a dead host would cost a whole second retry cycle. So sendAndWait gets a tries parameter. It defaults to 0, which keeps each request kind's existing rule for every current caller. The check passes 1. The check's response has to be freed so it does not leak into response_.

OnEvent needs a small fix too. Reports should map through ReportFailure before the SEC_ERROR branch. Other received replies become Refused. RESEND callbacks have to be ignored. Because reads now retry, the tests' timing and loss expectations need to be loosened. A test should check that a wrong privacy phrase comes out as PrivacyFailed and a silent host as NoAnswer.